The window's look is defined separately in each front end: the Qt labels, the Win32 form and the web page each hard-code the bar colour, the font sizes and the tooltip width. Nothing keeps them in agreement, so a change made in one place can silently drift from the others. They should come from one shared definition.

In the Qt form, MakeLabel paints a kBar label by setting the palette's Window role to a literal QColor(0xFF, 0x00, 0x00). The Win32 form has its own kBarRed COLORREF, and the fonts and web output carry their own sizes and colours too. The same look is written out in several places with nothing linking them. I am moving these values into a shared header, window/look.h, which holds kBarColour as red, green and blue parts, alongside FontSize and the other shared values. In this file I include that header and build the QColor from kBarColour's three parts in place of the literal.

The Rgb struct is deliberately toolkit-neutral, so each front end converts it itself: Win32 through RGB(), the web through a hex string, Qt through QColor. That keeps look.h free of Qt and Windows headers. The palette handling stays exactly as it is: the Window role, the background role and autofill. A check should confirm that bar labels still render the same red.